Dragging an instrument and hovering a browser row both show the plain pointing hand, because the window library's cursors have no grabbing or open hand. I want views to ask for the cursor that fits: open hand, grabbing hand, crosshair. Whatever a view asks for should win over the toolkit's own cursor for that frame. Where a view asks for nothing, the toolkit's cursors for text fields and window edges should still appear.

Right now views call ImGui::SetMouseCursor with ImGuiMouseCursor_Hand as the nearest shape, and the comments say so. The ImGui GLFW backend then applies that cursor, so a view can only name a cursor the toolkit enum has. I'll give GuiContext an optional CursorKind plus a small set_cursor helper, last request winning. The runner clears it before each frame. After app.update it shows either the requested kind mapped through cursor_shape, or the toolkit's own cursor translated to a shape. I prefer this to wrapping ImGui's cursor enum because views keep a vocabulary of their own.

The runner also has to set ImGuiConfigFlags_NoMouseCursorChange so the backend stops fighting us. It should create the standard GLFW cursors once and call glfwSetCursor only when the shape changes. Code without ctx, such as browser_row, probably reaches the context via io.UserData. A test should pin down that a request is cleared each frame and that the last request wins.